When a flush fails, the deinterleave kernel still resets its destination position, so every byte waiting in the output buffers is dropped. After that the run can only stop. The engine now needs to decline a flush while its writer is behind, for example on a device that has stopped taking data, and then carry on. That needs different behaviour. A failed or declined flush should leave the buffers full. The next call should flush them before it copies anything. No byte should be lost or copied twice. The byte-wise test must check this behaviour and stop assuming a failure ends the run.

Today `DeinterleaveBlock` flushes at the bottom of its loop once `DestDataPoint` reaches `DestBuffSize - groupBytes`. It sets `DestDataPoint` to 0 whether or not the flush succeeded, then returns false on failure. The test's `Reference` matches this by flushing `std::exchange(c.DestDataPoint, 0)` and returning false. The test then sets `going` to false and copies nothing more. So a failure is treated as the end of the run, and whatever was in the buffers is simply forgotten. That is fine only if failure means abort. It is wrong once the engine declines a flush because its writer is behind and expects to resume.

The fix I want is that a declined flush leaves `DestDataPoint` where it is, so the buffers stay full and the next call tries the flush again first. In the kernel I'll move the flush check to the top of the loop, guarded by "at frame start and at or above the flush level". I'll check it before the `SourceDataPoint >= count` exit, so a call with no source left still retries the flush. I could keep the flush after the copy and just not reset on failure. But the next call would then start copying into buffers that are already full, and the retry would need its own separate path. Putting it at the frame boundary gives one place that covers both the normal flush after a frame and the retry.

The reference needs the same rule so it stays an independent byte-at-a-time statement of the behaviour. I'll give it a small `flushWhenFull` helper. The helper leaves `DestDataPoint` alone below the flush level, flushes at or above it, and resets only when the write succeeded. `Reference` calls it once on entry when the cursor is at a frame start, and again after every completed frame. A call that resumes in the middle of a frame never needs the entry check, because the buffers cannot be full there.

`ExpectSame` compares each buffer up to what has been written and again from `at + g` to the end. With buffers still full after a decline, `at + g` can reach or run past the buffer's end, which would form an iterator beyond `end`. So I'll clamp that start point with `std::min` against the buffer length and offset the second range to match.

The test loop changes in two ways. The outer `going` flag goes away, because a failure no longer ends a file or the run. For each block, I'll call `Reference` and `DeinterleaveBlock` repeatedly until the block is copied. After each attempt I'll check that both agree on the result and that the buffers and cursors match. The retry must stop on `HasFailure()`, otherwise a kernel that never recovers would spin forever. Each retry counts as another flush, so the one at `failAt` fails once and the following attempt should go through. The `failAt` comment should say the flush may also be declined, not only fail.

The important edge cases are these. A block that ends exactly on a frame boundary with full buffers must be flushed at the start of the next call. A decline must not move `SourceDataPoint` or `DestTotalBytes`. A retry must not copy again the frame that was completed just before the failed flush. The randomized seeds already cut blocks inside frames and at file starts, so running them through the retry loop should cover all of these. The kernel change also alters what callers see: after a false return the buffers still hold data. The engine's handling of a declined flush probably needs a look so that it calls again rather than discarding the cursor.